The uninstaller's tests no longer match how the window is built. The "close on the welcome page" test calls the window's close method directly, so it never checks that the title bar really offers a close button, that the minimize button is hidden, or that clicking close cancels cleanly. Page lookups in the tests also use the old page type. Nothing tests the unattended path either: starting with -start, -keep-app-data and -auto-close should open straight on the Uninstall page, remove the program, keep the app-data folder and close the window without user input.

The wizard tests open a TUninstaller and drive it page by page. WaitForPage pumps events until the requested page is current, no slide is running, and the page is visible and fills Panels_Container. It still holds the page as a TWizardPage. The uninstaller now exposes its own TUninstaller::TPage from Page(), so the helper should use that type. Everything else it checks stays the same.

ClosingOnTheWelcomePageRemovesNothing ends with w.close() and a comment calling it the title bar's close button. That bypasses the title bar completely. The uninstaller now probably sits on the toolkit form, which has a title bar panel, so I can send a real click. I get the panel with TitleBarPanel(), assert the Close button is visible, expect Minimize to be hidden (a wizard like this shouldn't be minimized mid-uninstall), and click the centre of ButtonRect(Close). Closing may go through a queued close path, so I pump until the window is no longer visible before checking anything. The existing checks stay: Closing is set, ExitCode is 1, the install folder survives, and the record still exists. I'll need the layouts header for the button enums, or at least it probably holds them. I should check this.

For the switches I'll add a separate, non-parameterized test. The light/dark looks add nothing to this flow, and each run does a real uninstall in the sandbox. I set the engine globals that the switches feed: StartPage to 3, RemoveProgramData to false, and AutoClose to true. I also create the AppData folder first, because "kept" only means something if the folder exists to begin with. The window must already be on page 3 once exposed. There should be no slide from page 1.

The test then pumps until the window hides on its own. That proves auto-close works, since nothing in the test closes it. After that it checks Succeeded, Closing, ExitCode 0, that the install folder is gone, and that AppData is still there. Because these globals are process-wide, I call ResetEngine both before and after, so later tests don't inherit StartPage 3 or auto-close.